The data table window's source no longer builds. The function that announces every cell's name change never has its closing brace, so the definitions after it, for sizing the window to its columns, gathering the copied cells, copying to the clipboard and filtering the view's events, all land inside that function's body. A C++ compiler rejects that, so nothing that links this window can be built. I want the file to compile again, with each of those member functions standing on its own at file scope and their behaviour unchanged.

The file does not compile as it stands. In `DataTableWindow::announceCells` the nested loops over `model_.rowCount()` and `model_.columnCount()` call `tell` with `QAccessible::NameChanged` for each cell, but the function's closing brace is missing. What follows is indented one level deeper: `openWideEnough`, `copiedCells`, `copy` and `eventFilter`. The compiler reads all of them as qualified function definitions inside `announceCells`'s body, and C++ does not allow a function definition inside another function. The indentation shows how far the mistake spread: everything after the unclosed brace sits one level deeper.

The fix is to close `announceCells` right after its loop and move the four following definitions back to file scope at normal indentation. A closing brace alone would not be enough. With it, the brace that ends `eventFilter` keeps the same role, since it matches `eventFilter`'s own opening brace, so I have to check whether some stray brace further down balanced `announceCells`. That still needs a look across the rest of the file, so the brace count ends up correct and I do not leave an extra `}` behind. Another option is to close the brace and leave the indentation as it is. I prefer to reindent as well, because deep indentation at file scope would invite the same confusion again, and the formatter would rewrite it anyway on its next run.

Reindenting also frees up line width. The `grid.assign` call in `copiedCells` that was wrapped over two lines now fits on one. The parameter spacing in `eventFilter` turns into `QObject* watched` and `QEvent* event`, which is probably the spacing the formatter gives to a normal signature; inside the body it likely took the `*` for multiplication. These are layout changes only. I will not touch the logic, because the task is to restore the build, not to change behaviour.

The behaviour I need to keep is this. `openWideEnough` resizes the columns to their contents. It then adds up the vertical header's width, the horizontal header's length, twice the frame width, the vertical scroll bar's width and the layout margins. It clamps the result to at least `MinimumWidth` and at most the screen's available width, and it uses `Height` for the height. With an empty selection, `copiedCells` returns a header row that starts with one empty corner cell, followed by one row per model row, each led by its vertical header text. With a non-empty selection it returns the bounding block of the selection, with unselected cells left empty. `copy` puts the `tableMimeData` of that grid on the clipboard. `eventFilter` takes over the copy key sequence on `view_` and returns true. On focus-in to `view_` it queues `announceCurrentCell`, then defers to `QWidget::eventFilter`.

The edge cases are in `copiedCells`, and I am only moving them around, not changing them. The empty-selection path returns early, so the min/max bounds never keep their sentinel starting values of `rowCount`, `columnCount` and -1, and the `grid.assign` size can never be zero or negative. A selection with gaps still fills the whole rectangle, and `at()` stays in bounds because every selected index lies inside the computed block.

A test should first confirm that the window builds and links. It should then pin down the copy behaviour, since that logic is what sat misplaced. With nothing selected, the copied grid should be the full table with both headers and an empty top-left corner. With a non-contiguous selection, the grid should be the spanning block with blanks in the unselected positions. The Copy key sequence on the view should reach the clipboard through the filter instead of the view's own single-cell copy.